Save As today does not use the desktop's own save dialog. To fit the export options (type, quality, TIFF compression and depth) under the file controls, it forces Qt's built-in dialog, which only imitates the desktop one. That looks and behaves differently from every other save dialog the user sees. Save As should use the native save dialog, where the user picks the name, folder and type. Only afterwards, and only for types that have something to set, should it ask for the remaining options. It must not offer the type a second time. The dialog should still open on the type the options would have chosen.

Right now `addViewToSavePanel` turns on `QFileDialog::DontUseNativeDialog` and sets accept-save. It then tries to look like the desktop: it fills the sidebar with home, desktop, pictures, documents and downloads when they exist, and switches to the detail view. Finally it puts the view in a full-width row at the bottom of the dialog's grid layout. `restrictPanelToType` climbs the parent chain until it finds the `QFileDialog`. It sets a name filter built from `imageio::extensionsForType` and sets a default suffix, and `typeDidChange` calls it again every time the menu changes. The whole design assumes the view lives inside the dialog. A native dialog cannot hold our widget, so as long as the options are embedded we have to use the imitation.

I'll stop embedding the view. The save panel comes first and the type is picked with its own filters. The options are asked afterwards in a separate sheet, given the type the panel chose. That removes `addViewToSavePanel`, `restrictPanelToType`, the call to the latter in `typeDidChange`, and the `QDir`, `QFileDialog`, `QFileInfo`, `QLayout`, `QStandardPaths` and `QUrl` includes. I considered keeping the type menu in the sheet so the user could change type there. I'm rejecting it, because the name the panel returned would then stop matching the type the file is written as.

The caller needs three things from the view before and around the panel. First, it must start the panel on the type the view would choose. That logic currently sits inside `initializeWithMetadata`, so I'll move it into a static `initialType`: the requested type, or the remembered one when none is requested, if that is writable, otherwise JPEG. `initializeWithMetadata` will call it too, so both always agree. One small difference: the old code only assigned `_type` when the request was valid and fell back to JPEG only when `_type` was empty. A view initialized again with an unwritable request could therefore keep its old type. Now it always resolves to the same fallback, which I think is the intended behaviour.

Second, the caller must know whether to show the sheet at all. PNG, GIF and BMP have nothing to set. I'll move the choice of page out of `typeDidChange` into a `pageOfType` helper and expose `typeHasOptions` as "its page is not the no-options page". Because the menu and this check share one function, they cannot drift apart. Third, the type is now chosen elsewhere, so the menu and its "Format:" label must be hideable together. The label is a local in `createView` today, so it has to become a member (`_popUpTextField`). `showsTypeSelection` will read `isHidden` rather than `isVisible`, so it gives the right answer before the view has been shown.

Other code changes with this. The controller's `saveImage` currently calls `saveOptionsAccessory(*panel, …)` and reads the options when `fileSelected` fires. That flow has to become native panel first, then the sheet, and it still needs a careful look. The header comment describing the embedding has to be rewritten, and its list of lossy types should now name WebP and HEIF. The forward declaration of `QFileDialog` goes.

The tests need updating as well. The existing requested/remembered/JPEG cases should also check that `initialType(requested)` equals the type the view actually takes. For every save type, `typeHasOptions` should match whether the view's current page is other than `kNoOptionsPage`. It should be true for JPEG, TIFF and WebP and false for PNG, GIF and BMP. After `setShowsTypeSelection(false)`, the popup should be hidden and no visible label should remain outside the tab view. The menu should come back after `setShowsTypeSelection(true)`. The old test of the embedded panel's filter and sidebar has to be removed.